Today the SQL Server translator produces SQLite text only, so an ADO connection whose Server names a real PostgreSQL server cannot run the application's SQL Server statements there. Bracketed names, ISNULL/CONVERT/TOP, string `+`, LIKE semantics, BEGIN TRAN and the column types in CREATE/ALTER all come out wrong for PostgreSQL. I want the same batch and statement translation to produce PostgreSQL text when the connection goes to a server. The SQLite output and the existing callers must stay exactly as they are, since most users still run on file databases.

Right now the translator file does everything inside an anonymous namespace. It has the Node/Nodes tree, Build, Render, the word helpers, ConvertCall, RewriteFunctions, RewriteTop with LimitClause, RewriteArithmetic, AddCollation, TransformLevel and TransactionStatement, and all of it writes SQLite text. For example, BEGIN TRAN becomes "BEGIN IMMEDIATE". Bracketed names are unwrapped to their contents. When the operand types are unknown, `+` turns into ss_add or ss_sub, and n PERCENT counts through a nested SELECT. None of that suits PostgreSQL, and the private namespace means a second dialect file cannot reuse the tree.

I don't want a second translator. Tokenizing, batch splitting, nesting checks, hint and owner removal, OR chains and the TOP placement logic are the same for both engines. So I move the shared tree machinery into a named sqltree namespace declared in a new sqltree.h. That covers Node, Nodes, K, IsExpressionKeyword, the builders, the word classes, Cast/Call, and a new BuiltinCallGroup and ParseConvert. The PostgreSQL passes live in their own file and work on the same tree. The pieces kept private (RenderTo, Render, ConvertCall, RewriteFunctions) go back into anonymous namespaces that pull in sqltree with a using-directive. One snag: the unqualified In call inside the Keyword overload may now be ambiguous or resolve to itself, so I qualify it as sqltree::In. I split ConvertCall into a parse step, ParseConvert returning type, params, expr and an optional style, and the SQLite mapping stays in ConvertCall. That lets the PostgreSQL CONVERT share the argument checking. The qualified-name test used in RewriteFunctions becomes BuiltinCallGroup for the same reason.

A SqlTarget parameter goes into TranslateBatch and TranslateStatement, defaulting to Sqlite in the header so current callers are untouched, and it is threaded down through TranslateSpans, RewriteSpans, TransformLevel, RewriteTop, LimitClause, RewriteArithmetic, TransactionStatement and RenderTo. The PostgreSQL branches do the following:
- PgQuotedName renders closed quoted names.
- PgRewriteFunctions replaces RewriteFunctions.
- In expressions, PgAddCollation and PgRewriteLike replace AddCollation.
- Definitions also get PgDefinitionTypes.
- Transactions start with plain BEGIN.
- A wrapped UNION member gets the alias top_rows, because PostgreSQL demands a name for a subquery in FROM.
- PERCENT goes through PgPercentLimit, which gets the count and the body rendered for the target.
- In RewriteArithmetic, `+`/`-` with unknown operand types stays as written, since the server resolves it by type and text + text needs the database's own operator. The string-literal `||` case and number-number case remain ahead of that branch.

There are a few edge cases. The MayNeedRewrite fast path copies text verbatim, and that is only valid for SQLite, because PostgreSQL must still lowercase and requote names. So the fast path is gated on the Sqlite target. The NUL handling differs: SQLite strips NULs through WithoutNul, but PostgreSQL text cannot hold a NUL at all. For Postgres I scan every span and raise kErrInvalidCall with a syntax message instead of silently dropping characters. Unclosed quoted names fall through to the existing handling, and the check on tok.closed keeps PgQuotedName off them.

Outside this file, the new sqltree.h must declare everything the PostgreSQL file uses: Sp, W, Leaf, Cast, Call, In, IsKind, ConvertArgs, ParseConvert, the Pg* passes and PgPercentLimit. The connection needs to decide when Server names a PostgreSQL host and to pass SqlTarget::Postgres when it translates. That wiring probably belongs in the connection or session code and still needs a look.

Tests should pin a few things down. Default-target output must be byte-identical to before for a corpus of statements. On the Postgres side, check these cases:
- BEGIN TRAN gives BEGIN.
- A TOP inside a UNION member gets wrapped with top_rows.
- A `+` between two columns stays `+`.
- [Name] comes out as a lower-case quoted name.
- A NUL anywhere raises the error rather than being removed.
- CREATE statements skip expression passes but receive the type rewrite.